The control socket's code and docs call the reply to a request line an "answer" in some places and a "response" in others. The protocol header, the socket, the tests and the fuzz target should all say "response". The entry point that produces one should be named for that, so readers don't have to map two words onto one concept. The behaviour must stay exactly the same.

Today the protocol header declares answer_control(line, state), which returns "ok\n" plus the body or an "error: ..." line. The surrounding comments, the socket's Answer callback type and its `answered` counter all say "answer". The word is awkward next to the request/response vocabulary used elsewhere, so I'll rename the vocabulary and keep every behaviour the same. I'm renaming answer_control to respond. The protocol, its callers and its tests already live in namespace norvd (the fuzz target calls it as norvd::respond), so a short verb reads well at call sites like the Observers lambda. A longer name like control_response would only repeat the header's context. control_error keeps its name because it already describes what it builds.

Everything that spells the old names has to follow. That means the definition in the protocol .cc, the Observers::start lambda, and the unit test and fuzz target locals, which become `response`. In the socket header, Answer becomes Responder, the open() parameter becomes responder, and Counters::answered becomes responded. Anything that still reads `answered`, such as metrics export or the socket's .cc, probably needs the same rename, and I'll grep to be sure. Comments should say "responded to" rather than "answered". The existing tests and fuzz checks stay as they are, still pinning "ok\n" exactly when the line parses, and otherwise a single printable "error: " line.